Several session test suites each build the same scaffolding by hand: a simulated device on a manual clock, an in-process transport to it, a manual wait clock, and a session with a 100 ms engine timeout. The copies are drifting apart and make each test file longer than its tests. I want one shared test fixture that owns this setup, so that each suite only states what differs, such as wrapping the line or choosing a clock.

Today `SessionTest` derives from `ModuleTest` and keeps its own `sim::ManualClock`, a `hart::ManualClock wait_`, the device, the `InProcessTransport`, a `CountingTransport` wrapper and the session. `Start` builds them in order and fills in `SessionOptions` by hand: the expected kind, a 100 ms timeout and `wait_` as the clock. The sim-session and sim-commands suites repeat nearly the same members. The sim-session one also has its own `DeviceTimeWait` clock, which advances the device clock and records each wait.

I am moving that state into a `HostTest` base in `testing/host_fixture.h`. It provides `StartDevice`, `sim_line()`, `SessionDefaults()`, `StartSession(options, transport)`, `EndSession`, and the clocks `delays_` and `device_time_`. `SessionTest` then keeps only `counting_`. It wraps `sim_line()`, takes the defaults, sets `expected`, and hands the counting transport to `StartSession`. The method runner's `parts.clock` switches from `wait_` to `delays_`. This probably matches the clock that `SessionDefaults` puts in the options, but I still need to confirm that.

The ordering is the subtle part. `counting_` now lives in the derived class, while `session_` lives in the base. C++ destroys derived members first, so the session would outlive the transport it refers to. A `TearDown` that calls `EndSession()` closes the session while the counting line still exists.

The existing assertions serve as the check. They pin down the command counts seen through `CountingTransport` and the recorded waits, which the other suite reads as `device_time_.waits()`. If they still pass, they show that the fixture's defaults behave as the removed code did.